During a version-up run, a terminal signal such as Ctrl+C or a kill request can end the program half-way, and the close box is accepted again while the end messages and closing boxes still show. Either can leave the suite partly updated. The whole run, closing messages included, should refuse both kinds of end request. Each refused signal should be noted in the run log so the operator can see why the program kept going.

Today Sub_VersionUp sets running_ at the start and clears it right after the main phase, before the "ok" branch writes its closing log lines and shows its final messages. The close box is probably refused while running_ is true, so it works again through that whole tail. Signals are not handled at all, so one arriving mid-run ends the process wherever it happens to be. I plan to open a system::EndRequestsHeld scope at the top of Sub_VersionUp, so signals are held and not acted on for the length of the run. I will also move `running_ = false` to the very end, just before Separator(), so the close box stays refused until the run is truly finished.

A held signal should not vanish silently. The cheapest regular point to notice one is ProcessEvents, which the run already calls to keep the UI alive. There LogHeldEndRequest takes any pending request and writes the refusal with the signal number to the log. I call it once more at the end of the run to catch a signal that came after the last event pump. Since TakeEndRequest returns 0 when there is none, only real requests get logged. What happens to a signal after the held scope ends still needs a look. A test should send a signal mid-run and check three things: the run completes, one refusal line naming that signal is logged, and a close during the final messages is still refused.